When a run refuses an account, the form's trade run only writes a [重要] line to the log, and nobody hears about it unless they read the log. Examples are a position page that no longer reads as it should, or an order beyond the exposure ceiling. When the user has mail reports switched on, each refusal should also send a notice mail, so the user knows the account is untouched and needs attention.

TPellagoForm::TradeNewestSignal builds the TRunUpdateAccountSetup and calls RunUpdateAccount. The trade layer can now announce refusals through a NoticeFunction, which RunUpdateAccount hands to the API with SendNoticesTo. The form never fills in that function, so from the UI the notices go nowhere and refusals reach only the log. The setup's comment says Notice is empty when mail reports are off. CheckBox1 is probably the mail-report switch here, though I still need to confirm that. So I set Notice only when CheckBox1->isChecked(), with a lambda that forwards subject and body to QueueNoticeMail from app/NoticeMail.h. That means one new include.

I queue the mail rather than send it inside the run, which probably keeps SMTP delays away from broker sessions. I should check that QueueNoticeMail copies its strings. The trade-level tests already inject their own Notice and count the subjects. At this level the thing to pin down is that no mail is queued when the box is unchecked.